The Qt text measurer sometimes returns a caption cell one dot off from the logical font height, at roughly one size in eight. Liberation Sans at 5 comes out as 4 and at 14 as 15, and DejaVu Sans at 11 comes out as 10. Widths suffer too, because they come from the same rounded size. Caption layout, anchors and overlap checks depend on these extents, so they need to match the logical font exactly. The measured height should equal the logical cell height at every size, and widths should grow in proportion to that size, for regular and bold faces alike.

Today TQtTextMeasurer keeps a 1×1 QImage whose dots-per-metre are set to 2835, about 72 dpi, so that a point is a dot. It measures the QFont that LogFontToQFont(lf, 72) returns against that device. LogFontToQFont computes a fractional point size whose ascent plus descent should be the cell height. The device, however, sets the font in whole pixels, so the fraction is rounded away before any metric is taken. Both the height and the horizontalAdvance then describe a font that is slightly too big or too small. That explains the one-dot misses and the widths that drift with them.

Any device at 72 dpi will keep rounding to a whole pixel, so using it differently will not help. What works is to ask for the font far larger than it is, where one pixel of rounding is negligible, and scale the results back down. I will add LogFontToFineQFont. It takes the point size from LogFontToQFont(lf, 72) and sets the pixel size to that em times 64, clamped between 1 and 16384. Qt refuses pixel sizes above 0x7fff, and above the clamp fewer pixels per dot are still enough. The function reports a scale in pixels per dot. I take that scale from the fine font's own ascent plus descent divided by LogFontCellHeight(lf), not from the nominal 64. That way the fine font's cell maps exactly onto the logical cell, whatever rounding remains in the pixel size. If the ascent plus descent comes out as zero, I fall back to pixelSize / em. Dividing width and height by the scale then gives dots at the exact size. The same scale can later serve a painter drawing at 1/scale.

Once metrics come from a plain QFontMetricsF on the fine font, the QImage device and the constructor are no longer needed. The header has to drop them. The cache changes from a QHash of QFont to a small struct holding the font and its scale, so the scale is not worked out again on every call. The cache limit and its clear-on-overflow behaviour stay as they are. I also raise the probe size in CellPerEm from 200 to 2048, probably so that the cell-per-em ratio carries enough precision for the finer pixel sizes that now depend on it.

The edge cases are tiny heights such as 1, where the clamp's lower bound matters, and very large heights that hit the 16384 ceiling. Negative heights, which stand for an em and not a cell, should still yield a cell taller than the em.

The test should go through every height from 1 to 200 for each installed face, both regular and weight 700. At each height it should require the measured height to equal the logical height exactly, and the fine font's ascent plus descent divided by the scale to match the height to within 1e-9. The width should stay within a dot of the width at 200 scaled by height/200, since unhinted advances are linear in size. A separate check should confirm that bold text measures wider than regular.